When the program gets an ending signal and is then stopped on its way out (Ctrl+C then Ctrl+Z, a debugger, a frozen cgroup), and is continued some seconds later, the backstop fires at once and ends the process. The instrument never gets its full halt sequence, and the exit code is the backstop's, not 0. The waits in the halt pacer also count the stopped time, so replies are not awaited. The backstop and the halt's time limits should count only the time the program actually runs, so that a stopped-then-continued program still sends the whole halt and ends normally.

Today the backstop keeps an absolute deadline, gDeadlineNs, set to nowNs() plus the allotted seconds, either by the first end signal in onEndSignal or by armHardExit. The thread in runBackstop polls the eventfd with a timeout up to that deadline, and once deadline minus now reaches zero it calls _exit with gExitCode. The comment says the clock is monotonic, and the monotonic clock keeps advancing while the process is stopped. So if the program is stopped right after the signal, or in the middle of the halt, and continued after the backstop's time has passed, the thread wakes, finds the deadline behind it, and ends the process before the halt finishes. The HaltPacer has the same flaw because its total_ and sinceSend_ are QElapsedTimers: after a continue, the drain's budget and the current reply's wait both look used up.

No standard clock does what I need. A boot-time clock counts the stop just as the monotonic one does. A CPU-time clock stops during the stop, but it also stops while we sit in poll waiting for replies, which is most of a halt. So I'll measure the stop indirectly. The backstop keeps the time left, gLeftNs, instead of a deadline, and counts it down in steps of at most kStepMs (50 ms). After each poll, ranSince measures how long the step took and caps it at kMostOfAStepNs, five steps' worth. A stop of any length then costs at most that cap. A thread that a busy machine merely runs late still has its delay counted, up to the same cap. I give up some exactness under heavy load, but only a little.

How the countdown handles being woken matters. When the eventfd wakes the thread, the time has just been set anew, so I drain it and continue without subtracting anything; the new time counts from that moment. Otherwise I load the current value, subtract the step, exit if nothing is left, and write the rest back with compare_exchange_strong. If onEndSignal or armHardExit stored a fresh value between my load and the store, the exchange fails and the fresh time wins. A value of zero still means no backstop: poll waits without a timeout, and a zero loaded after a step is skipped. onEndSignal keeps its compare-exchange from zero, now storing a duration instead of a deadline, so only the first signal arms it. armHardExit stores the duration, or zero when seconds is not positive.

The pacer needs the same counting on its own thread, so I'll add a small RunningClock next to the backstop. It has start, elapsed in milliseconds and restart, and sums ranSince over its calls. Since elapsed changes state, total_ must become mutable in HaltPacer, which is probably read from const members. Its cap only works if elapsed is called often enough, roughly once per loop turn. I still need to check that the pacer does that, because a long gap between calls would be capped even without a stop.

I'm leaving one small window alone. A value stored after poll returns but before the load gets one step subtracted, and the pending wake then makes the next poll return at once. The error is at most the cap, five steps' worth.

The test should signal several running programs with TERM, INT and HUP, stop them with SIGSTOP or SIGTSTP, some at once and some after the halt command has started against a delayed simulator, and keep them stopped for twelve seconds before SIGCONT. Each must then exit on its own, not crashed, with code 0 and not the backstop's. The full halt must reach the simulator, and the log must say "Instrument halted; program ends" exactly once.